When Generate fails, the error box only says "Failed to generate Quartus project: X.qpf." and nothing about why. The user cannot tell a daughter card without a pin table from a folder that cannot be written. The box should also give the reason, on a line of its own, so the user can fix it.

Today every failure path ends in the same one-line box naming only the project file. This test picks the Altera standard card on FMC-B, which has no pin table, and expects that bare line. That tells the user nothing. I want the base form to build the failure text from the project name plus an optional reason, joined with "\r\n". One reason names the card that has no table and the connector it sits on, and suggests another card or None for that connector. The connector name comes from the combo's title with the parenthetical and words like " Connector" trimmed, so FMC-B reads plainly. Write failures probably need to carry the file and the system's error text up to the box as well.

For this test the expectation becomes the two-line text quoting "FMC HPC - Altera Standard" and FMC-B twice, matched exactly, so the connector trimming is pinned too. The same reworded expectations also need updating in the other boards' tests, for both the card case and the unwritable-folder case.